When the cinemagraph palette is open over the editor, it sometimes ends up hidden. This happens after a click on its brush or eraser button leaves that button's tooltip showing, and after clicks or keys that move the focus inside the editor, such as clicking into the frame strip or leaving a delay edit. The editor is raised over the palette on the display, and the user loses sight of the tools while painting a stroke. The palette should stay visible above the editor for as long as it is open and not dismissed.

Right now `OnActivate` posts `UM_PALETTE_ON_TOP` when the palette becomes inactive. `OnKeepOnTop` then calls `SetWindowPos` with `HWND_TOPMOST`, as long as the palette is not dismissed and is visible. That fixes the case where activation moves to another window. It does not fix two other cases. First, a tooltip for the brush or eraser button can still be showing after the click. That tooltip takes the topmost slot, and its owner, the palette, is placed under it and stays under the editor on the display. Second, input inside the editor can raise the editor with no activation change at all, so nothing asks the palette to come back up.

I'm moving the post into a public `KeepOnTop` so the editor can request it too. `KeepOnTop` checks `m_hWnd` and `m_bDismissed` before posting, so a call after the window is gone or dismissed does nothing. `CAddTextDlg::PreTranslateMessage` calls it when the dialog or one of its children receives a left button down or up, a right button down, or a key up. It skips the right button's release because that opens the strip's menu. I post the message rather than calling `SetWindowPos` directly, so the reorder runs after the input has been handled and has raised whatever it raises.

For the tooltip, `OnKeepOnTop` first enumerates the thread's windows and sends `TTM_POP` to any visible tooltips-class window whose owner is the palette or a child of it. That hides it before the palette is re-topped. I match on owner and class instead of holding the buttons' tooltip handles, because MFC creates those handles on its own. Tooltips from other windows are left alone.

A test should pin down that the palette is the top window after a click in the frame strip and after a brush click that leaves a tooltip up. It should also check that nothing is posted once the palette is dismissed.